The font-generator tool's source does not match the project's formatting style. The usage message passed to `fail` and the long stream expression that emits the `lv_font_t` definition are wrapped differently from how the project's formatter would lay them out. Other sources are being brought to the same style at the same time. The file should be reformatted to match, with no change to behaviour or to the generated output.

In `parse`, the usage text is passed to `fail` as two adjacent string literals that start on the same line as the call. In `write`, the stream expression that emits `const lv_font_t NAME = {...}` has its line breaks placed at `<<` boundaries other than the ones the formatter would choose. Both compile correctly and produce the right text. The only problem is layout: they are not where the formatter would break them. Other sources are getting the same treatment, such as pointer declarations moving to `T* p` and short if/else bodies being joined onto one line, so the project is probably running a single formatter configuration over everything. I will do the same here rather than hand-tune these lines.

The usage call gets its arguments on a new line. The `write` expression is re-broken at `<<` boundaries. The adjacent literals stay split exactly where they are now. None of the string contents change: the field order stays line height, base line, `LV_FONT_SUBPX_NONE`, `0, 1`, underline position and thickness, then `&font_dsc, nullptr, nullptr`. The reworked lines in this file need no pointer changes. Nothing else in the file needs to change. A useful check is to build the tool and compare its generated font sources before and after for identical bytes, including the usage message printed when required arguments are missing.